The game program's end-to-end tests no longer match how the program runs the game. The game now runs on its own thread behind a live driver, and the old Qt platform has been split into separate effects and sources. The tests still pump a single-threaded driver, hand Start a time lambda, ask the game's scheduler whether it is idle, and look up open message boxes through the platform. They should drive the program the way it now works. Signal handling, the stopped-recording title and the replayed recordings must still be checked with the same coverage.

Today the `Program` fixture keeps a plain `now` counter starting at 1000 and passes `[this] { return now; }` to `program.Start`. Its `Advance` bumps `now` and calls `program.driver().Pump()` once per millisecond. `Press` ends with `program.driver().Sync()`. The stopped-recording test does the same by hand with a local `now` and a pump loop up to 1700. The layout-animation case asserts that `game().scheduler()` is not idle. The box checks go through `program.platform().OpenMessage()`. All of this assumes the game runs on the window's thread and can be stepped there directly. That no longer holds now that the game lives on a `GameThread` and the window has a live driver and a replay driver.

To follow the other window tests, I'll use the test clock object they use, a `testing::MovedClock`, and give its address to `program.Start`. Stepping time then means incrementing `clock.now` and delivering `Input::WakeUp` to the live driver, through `program.live()`. Because the game answers on another thread, "done" has two halves. First the clock has to report that the game's thread is idle. Then the window thread's pending work has to run, so whatever the game asked of the window, such as a message box or a title, has actually happened. I'll put these two steps into a free `Sync(program, clock)` and build a free `Advance` on top of it that syncs after every wake-up. The fixture's `Advance` and the stopped-recording test then share one implementation instead of two hand-written loops. The real-window test does the same thing inside its fixture, and I could copy that here. But this file has a second test that needs the same stepping without the fixture, so free functions fit better.

The constructor needs one more sync after `driver().Started()` becomes true, so the game's first handling is complete before any test advances. `Press` syncs instead of calling the old driver sync, which means the assertion on an open box after the second press sees the box the window has really shown. The box lookup moves to `program.effects().OpenMessage()`.

The layout-animation assertion can no longer reach into the game's scheduler from the test thread without racing the game's thread. What it can read safely is the published snapshot, so I'll check that `LatestSnapshot().depth` is greater than zero after 400 ms. That probably means the start-up animation is still under way, but I should confirm the depth field means what I think it does. In the stopped-recording test, a default-constructed clock probably starts at zero, so advancing 1700 ms gives the same number of wake-ups as the old loop from zero to 1700. After the mouse press, the sync has to happen before `state.Running` is read from the snapshot.

The flood test on the real clock keeps its shape. Only its box lookup moves to the effects accessor. The includes swap `sim/Simulator.h` for `sim/RunScript.h` and add the test clock's header. I still need to check that `GameProgram` actually offers `live()`, `effects()` and a `Start` overload that takes a clock pointer.

The tests should keep pinning what they pinned before. Each signal, raised during the layout animation, in a running ring or with a box open, must leave a recording that ends with the window's last board and replays to it. A full disk must show "recording stopped: No space left on device" in the title while the game still starts when the action button is pressed. The flood of real-clock inputs must replay exactly.